The duplicate tests used during contact import report their answer through an out-parameter next to a Status return. This makes callers declare a bool before the call and check two things afterwards. It also leaves room for a caller to act on a stale or half-set flag when the test failed. The import line handling and the column-skip check have the same pattern. The duplicate check should return either a yes/no answer or an error as one value. Callers should not be able to read an answer that was never produced.

At present DuplicateIndex::test and RereadDuplicateTest::test both take the working record plus a bool& duplicate and return Status. In DuplicateIndex the flag is set early from the email lookup and later from the gram candidates. RereadDuplicateTest clears it first and then returns whatever forEachBytes returns, so when the read fails the flag may hold a partial answer. In importLine the caller has to preset duplicate to false, test both the status and the flag, and return the status. skippedByColumns does the same.

Result<bool> removes this. DuplicateIndex becomes plain early returns: true on an email hit, false when both names are empty, otherwise the outcome of the rarest/anyMatch path. In the reread test I hold the forEachBytes status in a local and return it when it fails, so an error never comes back with a value attached. Only on success do I return the accumulated flag. The no-file or count-below-one case simply yields false. The override signature changes, so any subclass, including test doubles, must be updated. In importLine, !duplicate || *duplicate then returns duplicate.status(), which should be success when the answer is a duplicate and the error otherwise. skippedByColumns follows the same shape.

Tests should check that the index and reread answers still agree across many records, and that the skip table still prints error numbers through error(). A replacing test double that overrides test can also check that a failed commit reports nothing as imported and leaves the replacement file untouched.